Envelopes loaded from damaged or hand-edited modules can put the player's envelope value out of range. When a point's tick lies before the previous point's tick, the segment between them runs backwards. Jumping with the envelope-position effect to a tick before the first point is the other bad case. In both, the volume envelope should give a sane value, not an extrapolated or garbage one. It needs regression tests.

The envelope tick code probably interpolates between the current point and the next one by the ratio of elapsed ticks to the segment length. That assumes point ticks only rise and that the position is never below the first point. If the next point's tick is smaller, the length is zero or negative. The interpolation then divides by a bad length or steps away from both values. A position before the first point gives a negative fraction that extrapolates past the first value. I want a backward segment to hold its start value in both the integer `volume_env_value` and the 16.16 `volume_env_fixed`. A position before the first point should read the first point's value. Rejecting such envelopes at load time would drop playable modules, so the tick code itself should handle these cases.

There are two tests. In the first, the ramp envelope's third point is set to tick 5, so after 200 ticks the value stays at 32 and the fixed value is 32 << 16. In the second, the first point is at tick 10, and the position effect with parameter 0x00 must yield 64 on the first tick. A sibling change clamps slide periods to `PERIOD_LIMIT` in the same spirit.